The reader has no way to read the current chapter aloud, and one is wanted. The reading should go on through the chapter's sub-pages and on into the next chapter. Escape or the menu item should stop it. It must not clash with the settings dialog's voice or the pinyin window's voice, which can speak while it runs.

Today SpeechVoices holds two voices, settingsVoice and pinyinVoice. Each starts as an UnavailableVoice and lives from start-up to exit. The app later replaces each with a real SpeechEngine set for playback. Reading a chapter aloud will run on a thread of its own, for a long time. If it borrowed either existing voice, the settings preview or a pinyin reading could speak over it or reset its rate halfway through a chapter. So I give it a third member, readingVoice, that nothing else uses. I make it default to UnavailableVoice like the other two, so code that runs before start-up, and probably the tests, still gets a harmless voice. I also reword the struct's comment so it no longer says "two".

Outside this struct, the app has to create readingVoice with the other two. The main window needs a toggle command, a check-mark on the menu item, and an Escape hook. The hook should stop the reading only when it is running and otherwise let the key through. The window must stop the reading on close and destroy the command before the page it reads from goes. PageNavigator needs a page-shown callback and a way to advance to the next part. There are also rate and volume settings. A test should pin down that readingVoice starts unavailable and is a separate object from the other two voices.